FLAC output can only be tuned through raw encoder knobs such as block size, LPC order and partition orders. There is no way to pick one of the familiar flac presets, -0 to -8. By default our files also come out larger than what `flac -5` produces. Users want a compression level like the flac tool's, defaulting to 5, so that files match the tool without hand-tuning.

Right now TFlacSettings::ApplyTo copies only the raw fields onto TFLACOut: BlockSize, MaxLPCOrder, MinResidualPartitionOrder and the rest. ReadFrom does the reverse. The writer therefore always runs with its own fixed-predictor defaults. Rather than trying to reproduce libFLAC's preset tables by tuning those fields, I let libFLAC apply its own preset. The writer carries a CompressionLevel where -1 means "use the raw settings". TFlacSettings defaults it to 5. Here ApplyTo only has to push the level first, before the raw fields, and ReadFrom only has to read it back. The writer's setter ignores values outside -1..8, so a bad stored value keeps the old level.

Around this, the CLI gets --flac-level. Any raw flac option sets the level to -1, unless --flac-level is also given. The dialog gets a level combo with a "Custom" entry, and the raw edits are enabled only under Custom. The aggregate initialisers in the tests gain a leading -1. A test should show that level 5 lands within 0.5% of `flac -5`, is smaller than level -1, and still verifies with `flac -t`.